The course map repaints everything on every paint: the track map, scale bar, gates and every lap trace are drawn afresh even when only the cars have moved during playback. With long laps this wastes time on each frame and can make playback stutter. The map should keep what it last painted for as long as that would come out the same, and paint only the cars over it. The result must stay pixel-for-pixel equal to a fresh paint after any change that moves the map or alters what is on it, including zoom, centre, lap data, size, pixel ratio, satellite threshold and track map.

Right now CourseMapView::Render builds one scene from CourseMapScene and paints all of it into a new image on each call. The header comment says that nothing is kept between paints. CourseMapScene fills a single Scene with the track map, scale bar, gates, traces in kSlotPaintOrder, then the cars, plus picture texts when exporting. The only thing that changes on an ordinary playback frame is the car positions, yet the costly trace polylines are rasterised every time.

I will split scene building into two layers. The still layer holds the track map, scale bar, gates and traces, and the over layer holds the cars and picture texts. CourseMapScene then becomes the still layer with the over items appended, so the export and any other callers see the same item order as today. The view keeps the last still Scene, its dpr and the painted image. I could have hashed inputs such as zoom, centre, slots and settings to decide when to repaint, but that list would have to be maintained and one field could be missed. Comparing the built still scene item by item, along with its width, height and background, covers every input automatically, because the scene holds every pixel it paints. The dpr is not part of the scene, so it has to be compared separately. Building the scene on each frame still costs something, but much less than rasterising it. The cache fields are mutable because Render is const. That is acceptable only because views paint on the window's thread, and I will note this in a comment.

Edge cases: when the slots are empty no cars are drawn, so the over layer is empty and I can return the cached image copy directly. A QImage copy is implicit sharing, and painting onto it detaches, so the cached image stays clean. Picture rendering does not go through this cache.

The test should pin down a paint counter the view exposes. For a no-op change and for moved cars the still layer must not be repainted. For zoom, centre, slot content, an emptied slot, size, pixel ratio, MinSatNum and an added track-map path it must be repainted exactly once. In every case the kept view's output must equal a fresh view's render, and it must differ from the earlier image except in the no-op case, which shows each change is actually visible.